Requesting an OpenGL drawport from the Windows drawport factory currently returns nothing, so an OpenGL-kind drawport can never be obtained. The OpenGL kind should now produce a real drawport. The painting module's kind still has no adaptor and should keep failing.

Right now WinDrawPort::Alloc rejects both DRAWPORT_KIND_OPENGL and DRAWPORT_KIND_PAINT up front and returns nullptr. The comment there says neither drawport exists yet. Now that there is a GL drawport in system/gl_drawport.h, I want the OpenGL kind to return a new GLDrawPort, allocated with std::nothrow so a failed allocation still comes back as nullptr. The paint kind keeps its early nullptr. I don't want OpenGL to fall through into the depth switch, because that builds pixel-backed WinDrawPorts, and a GL port probably owns no pixel buffer of its own.

The factory test should pin down that the OpenGL result is non-null, has kind set to DRAWPORT_KIND_OPENGL, and has null pixels. The bitmap test uses DRAWPORT_KIND_OPENGL as its example of a kind without a drawport, expecting Init to return -3 and leave the bitmap empty. That example no longer holds, so it should switch to DRAWPORT_KIND_PAINT, which still has no drawport.